On first show, the main window sits wherever the window system puts it. The companion windows that open beside it (the graph, the rotation-done window, the iteration window, the histogram and help) then have no room and end up covering it or running off the screen. The main window should first appear where the widest companion fits beside it, and the companions should stay beside it.

Today MainForm overrides only closeEvent. Nothing picks the main window's first position, so it lands wherever the platform chooses. The Epigraph and RotationDone windows are built in the constructor with no link to where the main form is. I want a showEvent override that runs its placement once, guarded by a new m_placed flag. It should skip spontaneous show events, which come from the window system, such as a restore from minimized, and it should skip the case where screen() is null. It then moves the window to a corner computed from its frame size, the widest companion's sizeHint width, and the screen's available geometry. The pure geometry goes in a helper, mainWindowCorner in window_placement, so it can be tested without a display. A keepBesideMainWindow helper in the same place ties each companion to the main form. I call it for the epigraph and rotation-done windows in the constructor. The iteration and histogram windows get it in IterationBinding, and the help form in Shell where it is lazily created.

I compute the companion width with std::max over the three sizeHints, including the iteration window through m_iteration, which is probably already set by the time the window is shown. Taking the width from sizeHint rather than from the current geometry matters, because those windows have not been shown yet. Because companions may be kept above other windows, message boxes and file dialogs also need to come above them, or their buttons could be hidden. Tests should pin down mainWindowCorner. When the screen is wide enough, the corner leaves room for the companion. When it is too narrow, the corner stays inside the available area.